The min/max summary each chart series keeps over its y values costs more memory than it should. Its finest level holds one entry per 8 points, and every level above adds more. With large measurement files, and storage that several charts may share, this overhead per point adds up. I want the summary to take roughly half the memory per point. Range extremes, block and group extremes and the nearest-point search must give exactly the same answers as now. A modest extra scan of individual points at range edges is acceptable.

The summary tree in ChartSeriesData is built on a single constant, kFanOut = 8. The first level holds one entry per 8 points, and each level above holds one per 8 entries below. kBlockSize is kFanOut squared, and kGroupSize is kBlockSize times kFanOut squared. The nearest-point search uses these as level 1 and level 3 entries through blockYRange and groupYRange. The first level is by far the largest. If a Block is probably a pair of doubles, it alone costs about 2 bytes a point. Making the bottom fan-out wider than the upper ones shrinks it most cheaply. With 16 points per leaf and 8 above, the whole tree comes to about 1.1 bytes a point.

Raising kFanOut to 16 everywhere would also save memory. But it would double the entries scanned at every level of a range query, and it would change the spans of blocks and groups far more. So I am splitting out a separate leaf size and keeping the fan-out at 8. Blocks then span the leaf size times kFanOut, and groups grow with them, so "level 1 and level 3" still holds. The costs in the comments become 2 x (leaf − 1) points and 2 x (fan-out − 1) entries per level. The level-k comment on m_levels needs updating too. I am also renaming summaryEntry to treeEntry to match the wording. Its fallback to yRange for a short series that lacks the requested level must keep working with the new spans.

Everything that divides or aligns by the first level's span has to switch to the leaf size. That covers the level-0 sizing and rebuild loop in updateSummary, the rebuild start computed from m_validPoints, and the edge alignment in yRange. Upper levels still use kFanOut. Tests should compare yRange over many ranges against a brute-force min/max, including ranges shorter than 16, unaligned ends, and series too short for level 1 or level 3. They should also check blockYRange and groupYRange at the new spans and the incremental rebuild after appending points.